Saving a new event or task to a CalDAV account goes wrong when the connection drops after the PUT has gone out. The user is told it failed even when the server may have kept it. Saving again can then leave a second copy, because a taken name or a non-URL-safe identifier leads to a different resource name. A server that answers "created" is trusted without checking. A batch of saves to a server that is down waits out every request in turn. Saves should report honestly whether the item was stored, retries should find the first copy, and batches should stop early once the server is clearly unreachable.

Today `putNew` hands back a bare `HttpResponse` and the caller reads it. Any answer that is not a clean success counts as a failure, and so does no answer at all. When the name is taken, `putNew` draws a new identifier once. That is right for a fresh item, but wrong for a retry of an item that already carries its identifier: the retry lands beside its own first copy instead of finding it. Nothing separates "the server refused" from "we cannot tell". The store also has no way to say whether it holds any list at all, which is different from the state it is in.

I will have `putNew` return a `PutResult`. It holds a `PutOutcome` (Stored, Failed, NotStored, Unknown) and the last response, which is what a failure is reported from. It also takes a `retry` flag that stops the new-identifier step. A separate `judgePut` decides what one answer means. Any answer that does not say the item is stored is followed by a GET on the URL, matched against the uid. A failing status inside a 207 replaces the response's status. A 201 or 204 followed by a GET that finds nothing becomes NotStored. A request that went out but got no answer becomes Unknown. The first time the server gives no answer, the error goes into `unreachable_` under `sessionMutex_`. Once `failFast_` is set, later saves in the batch return that error straight away.

`hasList_` lives under `listMutex_` and is set whenever a list is stored. The lazy wrapper forwards both new overrides, and the batch caller forwards `failFastOnceUnreachable`. Tests should cover these cases: a retry of the same item reaches the same URL, including an identifier that is not URL-safe; a timed-out PUT that the GET then finds counts as stored; a 201 with nothing behind it is reported as NotStored; and after a refused connection with fail-fast on, the next save opens no new connection.